The end-to-end harness can start only one copy of the program per case. Scenarios where a user opens the program a second time beside the first are therefore untestable. Cases need to start another copy next to the first one, with its output kept separately, and get its first workspace window back. Its windows must count as the program's. Teardown must also handle any copy still running.

Today `launch` does everything in one body. It builds the command from `launcher` plus the program path, which `PONDRA_E2E_PROGRAM` may override. It builds the environment from `homeEnvironment` with DISPLAY and the JACK variables. It stores a single `ChildProcess` in `program` and waits for a workspace window. `ours` only checks `program->includes(pid)`, and TearDown decides whether to SIGKILL jackd from `program` alone. A second copy can't simply reuse `launch`, because that would replace `program` and drop the first process. I'll split the command and the environment into their own helpers, add a `start` that only spawns the main program, and keep the extra copies in a vector `others`. `launchAnother` writes output to the case's file of the given name, so the two logs don't interleave.

To find the new copy's window, I'll snapshot `workspaceWindows()` beforehand and wait for a workspace window whose id isn't in that snapshot. Otherwise the first copy's window would match immediately. On a timeout I fail with the second copy's output. `ours` must also accept pids from `others`, and it should reject non-positive pids up front. In TearDown, any running copy counts toward the hard kill of jackd, and `others` is cleared after `program`. A test should show that the second window is distinct and is recognised as ours.